The loading indicator for the exchange price request can get out of step. It can stay stuck on, or turn off while other work is still loading. This happens because separate start and stop calls on the shared request set do not always pair up across first send, retry and timeout. Each request should own its loading state cleanly.

Right now ExchangePriceRequest calls requests_.startWaiting() in send() on the first call, and again in sendWaiting() before it calls send(). It calls stopWaiting() in both replied() and timedOut(). Nothing ties a stop to the start it matches. If sendWaiting() runs while isFrist_ is still true, the request starts twice and stops once. Any extra stop probably also cancels loading that belongs to another screen sharing the same requests_. The other screens make the same move away from bare start and stop calls.

I'll keep a loading_ handle from requests_.claimLoading() and release it with loading_.letGo(). Assigning a fresh claim should replace, not stack, the earlier one, and letGo on an already released handle should do nothing. That is what I need to check in the handle type. The class needs a loading_ member. A test should pin down that after first send, sendWaiting, timeout and a late reply, the shared loading count returns to idle exactly once.